The Python module can parse EDI and stream results, but it has no way to go the other direction. Users want to hand back tables, as Arrow-capable objects or pandas frames, and have them checked against a spec and written out. A write path is therefore missing.

This header declares the makers of the module's types, such as stream_type and batch_type, and the PyMethodDef objects, such as kParseDef and kStreamDef, that the module registration table refers to. That table builds its type and function entries through type_row and function_row. So to expose writing, I need new declarations here: envelope_type and write_finding_type for the new Envelope and WriteFinding classes, and kWriteDef for a private _write function. A public wrapper can probably sit on top of _write later. Declaring them in this shared header, rather than leaving them local, lets the registration file pick them up the same way it handles the others.

The import code needs care with its inputs. It has to accept objects that carry __arrow_c_stream__, and fall back to pyarrow.table when they do not. When pyarrow is missing, the ImportError should be replaced by a message naming the extra to install. It should check the capsule's name, require str keys, and return a refusal for any table name that is not in the spec. Tests should pin down each of those paths, and also that Table::of_columns rejects columns whose row counts do not match.